The document-books test only unaudits a random few documents during the mix, so some of the server's unaudit procedures may never run in a given run, and their errors go unnoticed. Every unaudit procedure the server defines should be exercised at least once, on the latest document of a kind it unaudits. Also, when an unaudit path retypes a line's quantity, the expected lines are built from the test's original spec. An issue whose prices were taken from the layers at its first audit then fails the save check even though the document is right.

Today `unauditRoad` is reached only when `gen.pick(8) == 0` in the document loop, so coverage of the unaudit procedures depends on chance. I want a pass after the mix that asks `zentor::SqlEngine::procedureNames()` for every name starting with `proc_unaudit`. It skips any already in `m_unauditsWalked` and walks the rest. I still need to check that `m_unauditsWalked` is declared and filled where unaudits actually run, probably in `unauditRoad`. For each remaining procedure, I match it to a document kind through that kind's `unAuditTemplate`. I take the first word after `exec`, case-insensitively, lowercase it and compare it with the procedure name. I scan `unauditable()` from the end so I pick the latest open document, then call `unauditRoad` with a random road from `m_gen->pick(3)`. If no open document has a matching kind, the procedure simply stays unwalked. That is acceptable: the test cannot invent a document, and the comparison assumes the server's procedure names are lowercase. Resolving the mapping from the templates, rather than keeping a hand-written kind-to-procedure table, means new unaudits get covered without editing the test.

The second problem is inside the quantity-retyping road. It scaled `spec.lines[0].amount` and kept the spec's other lines as they were. But an issue may have had its prices filled from the layers at its first audit, so the spec no longer matches what the document holds. I take the amount from `d.lines.value(0).amount`. For non-OrderReceipt kinds I rebuild `spec.lines` from `d.lines` (goods, qty, price, amount) and then apply the new quantity and amount to the first line. `retyped` still gates on the spec's first line having an amount.

The test should show that each unaudit procedure runs once after the mix and that `checkSaveTookTheCells` passes after a partial-quantity unaudit of an issue.